Editor changes that don't come from a drag (menu choices, wheel steps, double clicks, switches that step another parameter) reach the host as bare values with no begin/end edit around them. Hosts need edit brackets to record automation and undo properly. Values the plug-in sets itself, such as tempo sync, should still be sent without edits.

Today SetParamFromEditor takes the mutex, stores the value and sends it to the host with no edit around it. Brackets come only from IGraphics, which calls BeginParamEdit when a press lands on a parameter and EndParamEdit when it releases. So any value set outside a press reaches the host unbracketed. Tempo sync in Quarnix and the test effect's in-block edit also go through SetParamFromEditor, from inside a block.

Always bracketing inside SetParamFromEditor would nest a begin/end pair inside every drag step. Instead I track the parameter of the open press in editorEdit_, set through new BeginEditorEdit/EndEditorEdit calls that IGraphics uses. SetParamFromEditor then wraps the value in its own edit unless that parameter's press is open. A press on a different parameter, or one that has already ended, still gets its own edit. The old body moves to SetParamFromPlugIn, which never brackets, and tempo sync and the test effect switch to it. A non-finite value or an unknown parameter must return before any begin is sent. Only the window thread touches editorEdit_, so a plain int is enough. Tests should pin down the begin, send and end order for each of these cases.